Decoding Rice-compressed tiles is slower than it should be. Each pixel difference goes through a full refill, a general zero-run scan, a second count check and possibly a second refill, even though almost every code fits easily in the bits already buffered. The per-pixel loop should do much less work in the common case. Results and error reporting must stay exactly the same, including failure when the input ends early.

Right now the split-code loop in DecodeBlocks calls reader.Refill() unconditionally for every pixel. It then calls TakeZeroRun for the unary part, checks Count() against fs and may refill a second time before Take(fs). For small fs and short zero runs that is a lot of bookkeeping per sample. The buffered bits almost always already hold the whole code: the leading zeros, the terminating one bit and the fs low bits.

I'll add a BitReader method that takes one whole code. It refills only when fewer than 32 bits are buffered, counts leading zeros of bits_ with __builtin_clzll, and tests whether leading + 1 + fs fits within count_. If it does, it shifts past the zeros and the one bit, lowers count_ to match, and takes fs bits directly. If it doesn't (a long run, an empty buffer, or the end of the stream), it falls back to the existing TakeZeroRun, refill and count check, so end-of-input handling is unchanged. clz is undefined for zero, so an all-zero bits_ is treated as 64 leading zeros. That value always fails the fit test and lands on the slow path. I also need to confirm that bits not yet loaded sit as zeros below count_ in the low end of bits_, so a leading count can't reach past count_ and still pass. The caller keeps the largestRun check and the same failure messages, and combines zeros << fs with low.

Tests should decode streams where codes cross the refill boundary, runs of 64 or more zeros, fs at its extremes including 0, and truncation in the middle of the zero run and in the middle of the low bits. All of these must produce the same output or the same kEndsEarly failure as before.